When a file is counted on several threads, a byte 26 in the last block of a run that is not the final run gives a count different from a single pass. The records after the byte 26 should never be counted, whichever reading route is used.

In CountInRuns each run except the last stops as soon as scanner.Consumed() reaches limit, and it sets Straddles when Consumed() passes it. When the data end inside the run's last block, whether by a byte 26, the end of input or a failed read, Consumed() counts the rest of that block as taken. It can then jump to or past limit, and the run breaks early as if it had simply reached the next run's start. The data end is lost, and the loop treats the run as one that ends mid-record or at the boundary. The records after the byte 26 may then be counted by the following run.

I add DataEnded() on the scanner, exposing ended_. The limit check then applies only while the data have not ended, so the loop goes on until the scanner reports the end itself. Adjusting the offset arithmetic instead would be harder to get right. I still need to check that a run which ends its data makes CountInRuns drop the later runs. The test should put the byte 26 in three places: inside a number well before the boundary, in the last line before a 512 KiB run start, and ending the first line. It should try both the block scanner and the other route, and compare file and text counting against a single pass.